The sources are laid out inconsistently with the project's formatting style. One-line helper bodies are spread over four lines, and single-statement loops and ifs put their body on the next line. In other places, long calls and lists are wrapped differently from what the formatter produces. The files should match the formatter's output so that later diffs show only real changes and reviews stay focused on behaviour.

Today this file writes tiny helpers like secondOfDay, setTimeSource, setBeeper, currentTime and clockText as a signature, a brace line, one return or assignment, and a closing brace. The beep loop in Clock::tick also puts beep() on its own line. The formatter's settings probably allow short functions and short single-statement bodies on one line, so each of these collapses to one line within the column limit. Longer bodies, such as beep() with its condition and AlarmSchedule::tick, stay multi-line. I am not hand-editing taste. I am running the project's formatter over every source so the whole tree agrees at once. The test helper, the window-building code and the soak test get the same treatment, including rewrapped argument lists and an aligned string table.

Nothing about behaviour may move. currentTime still prefers the injected source over QDateTime::currentDateTime, and the alarm still beeps kBeepsPerAlarm times. I need to check that the rewrapping leaves string literals and the order of arguments untouched. The existing tests, such as the alarm-schedule cases, should pass unchanged, which is all a test needs to pin down here.